The block coder handles some hard material badly. Full-scale signals such as square waves and loud tones come back with their peaks flattened, because a coarse step cannot reach full scale. When a block would wrap, the fallback jumps straight to much finer steps and spends bits it does not need. A block can cost more than its samples would as 16-bit PCM. A steady level or a lone sample is not reproduced exactly. Coding a decoded file again loses more quality than it should.

These cases should cost no more bits than necessary and should come back as closely as possible.

Today quantise takes usableStep(step), which clamps the step to the range 1 to largestStep (16384). The highest index is int16Highest / step, so with a coarse step the largest value a block can decode to is the last multiple of the step below full scale. For a full-scale square or tone, every peak gets flattened to that multiple. My fix is to look at the block's peak, scaled the same way, and keep making the step finer until some multiple lands within half a step of the peak, with the peak clamped to int16Highest. Each pass sets s to int16Highest / (int16Highest / s + 1), which adds one more multiple inside the range. The loop stops at s = 1. With that guard in place, I can raise largestStep to 32767.

quantiseWithoutWrap currently halves the step, then lowers the level, until the block stops wrapping. Halving the step is often far more expensive than turning the level down by a few percent. So when the plain attempt wraps, I try two sets of candidates. One is the scales 0.97, 0.94 and 0.91, taking the first that fits. The other is steps of step/2 and finer, no finer than step/16 and never below 1, again taking the first that fits. I keep whichever costs least in weighted distortion plus lambda times bits, with lambda = bitCost_ · step². For that I need a distortion helper that weights each column's squared error by bandWeights_. If no candidate fits, I fall back to the old descending loop, starting at max(1, step/32) with scale 0.9. Silence still ends that loop, because the previous block guarantees silence does not wrap. Carries move on only through accept, which swaps in trialCarries_.

For blocks with few coded columns, at most max(1, columns/4), I look for steps of which the block's largest magnitude is a whole multiple. I take the one nearest to the current step and also the coarsest. Either is used only if it costs less by the same measure. That is what lets a steady level or a single sample come back exactly. Each candidate step must lie between 1 and largestStep and hit the magnitude within 0.5. If the rounded multiple is below 1, I leave the step alone.

Next is a bit cap. quantiseWithin saves the carries, then doubles the step, with a minimum of 2 and up to largestStep, while the block takes more than mostBits. Before each retry it restores the saved carries so the retries do not compound. code and codedBits take mostBits with a default of noBitLimit, so existing callers keep their behaviour. The caller, probably the encoder with a limit based on 16-bit PCM, still needs a look.

To re-code a decoded stream, I add a path that accepts the pre-transform values directly. The values must be multiples of the given step and within 16-bit range, and they are coded with cheapest column codes. It returns false without writing bits or moving carries if any check fails or the block would wrap. The encoder side, probably reading a previous stream, also needs wiring up. I also expose countBitsAndError so geometry trials can see distortion as well as bits. The header needs these declarations plus <utility>.

Tests should cover a full-scale square and a full-scale tone reaching their peaks, a beep that is loud from its first sample, a long fade into very low levels, quiet material after loud, a constant level, and a single sample. Each should meet a quality floor at several settings, and re-encoding a decoded file should lose only a little.